Several lines in the source run past the project's line-length limit. One is in the negative-zero check in the JSON comparison code. Others are a pipeline helper's declaration and definition and two one-line overrides in a test sink. They should be rewrapped to fit the limit without changing any behaviour, so the formatting check passes and the code stays easy to read.

In HasNegativeZero, the expressions for `starts` and `ends` each sit on one long line. The logic itself is fine. A "-0" counts only when it is at the start of the text or follows one of "[,: \t\r\n". It must also be at the end of the text or be followed by something other than ".eE" or a digit. That keeps "2024-05-15" from counting as a negative zero. I only break these expressions onto more lines. For `starts`, the break goes after the assignment. For `ends`, it goes after the `||`, with the second operand lined up under the first. The characters in both string views and the comparison against npos stay exactly as they are.

The same wrapping applies to RunInPipeline's parameter lists in the header and the source file. It also applies to the number_float and parse_error overrides, which become small braced bodies. Nothing changes in meaning, so no new test is needed. The existing tests should still pass: a bare "-0" and "[-0]" are detected, while dates and "-0.5" are not.